In the grid, a cell value refused by the check or by the field's length limit is dropped when the user leaves the cell any way other than through a window command: Enter, Tab, clicking another cell or focusing another widget. The editor closes, and the typed text is lost. The refused text should stay in its open editor, selected, with the message shown once, until the user corrects it or presses Esc.

Today commitEditor returns nothing. It commits and then always closes the editor, so a refusal is lost on Enter, Tab or a click elsewhere. Only otaSolu kept the refused text: it captured the row, column and typed text itself, and reopened the editor when the rows read again had dropped it. I will make commitEditor return false on a refusal and leave the editor open. otaSolu then becomes a thin wrapper that sets m_taking. Callers such as currentChanged and the form's Enter filter must check the result and stop instead of moving on. The reopen logic moves into a private helper, pidaKorjattavana, which restores the current cell, reopens the editor when needed, focuses it and selects the text. Because the current cell may have moved to another row by then, I need m_editorRow alongside m_editorColumn. closeEditor must refuse to close a refused editor unless the hint is RevertModelCache, so that Esc still gives the text up.

One awkward edge case is that a single click can commit twice, once on leaving the cell and again on moving the row. I keep m_refusedText and m_tellPending so the same text is not written or reported a second time. A newly created editor should clear m_refused. Tests should cover each way of leaving the cell, including focus moving to another box, and check that the stored value is unchanged, the message arrives exactly once, the editor stays open with the text selected, and Esc reverts the cell.